Every step of one camera command finds the runtime directory again by its path. That covers listing the interface members, opening a member, and opening a data pipe. If the directory is renamed or replaced between those steps, the command can reach a camera other than the one it listed. A user may do this, swapping in a link or another user's directory. A command should open the runtime directory once and do all its work through that. A later command should refuse a swapped directory. The driver should open only paths that belong to the registry the command opened.

At present OpenInterfaceMember, OpenCamera, FindCameraPath and OpenDataPipe call CurrentDriver().listMembers() and CurrentDriver().open(path) with nothing but a path. In the socket driver, ListSocketMembers looks up the class directory anew through torv::CameraClassDirectory. IsSocket then lstats each full path. A listing and the open that follows it therefore resolve the directory separately. OpenDataPipe makes this worse, because it runs FindCameraPath (open, then close) and then opens devicePath plus PipeSeparator plus the pipe name. That is a third resolution.

I want the command to hold one opened runtime directory and pass it down. Each function here takes a Runtime& (an alias for torv::RuntimeDirectoryHandle) and forwards it. The Driver's listMembers and open pointers gain that parameter. The socket driver then works relative to the directory descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and listing a dup of the fd.

I am not keeping a process-wide handle. Tests install their own drivers through UseDriver, and each command should own its directory. I am also not re-checking paths after the fact, because that leaves the gap between the check and the use. The global devicePath and chosenCamera handling stay as they are. Both the member open and the pipe open now go through the same runtime.

Other changes follow from this. The header declarations and the Driver struct change. IsCameraPresent, GetPictureCount and TakePicture take the runtime. Test driver substitutes need the new signatures. Callers that start a command probably need to open the Runtime and refuse on failure.

Tests should cover two cases. First, swap the directory for a link or another user's directory after listing, then check that open still reaches the listed camera and returns the right picture count, while the next USB_DLL(0) returns 0. Second, check that open rejects paths outside the opened registry: a trailing extra component, a suffixed member name, a bare name, and the class directory itself. A genuine member + "/PIPE00" should still open.